When the settings file turns minutes display off (Minutes=0), the game probably does not open in seconds mode. The Seconds menu item should be checked and the timer should read "0000", then count "0001" once the clock starts, not show the minutes form.

The existing digit tests cover the default minutes format. After a new game the timer reads "0:00". Nothing yet checks a window opened with Minutes=0 already in the settings. My guess is that the loaded value reaches the mode flag but misses either the menu check state or the first paint of the timer label. That would leave "0:00" on screen until something redraws it. I still need to look at the start-up path to see which one it is. I would rather have start-up apply the setting through the same route the miSeconds/miMinutes menu actions use. Setting the flag alone would let the checks and the label drift apart again.

The test should write Minutes=0 before opening the window. It should then pin down that miSeconds is checked and miMinutes is not, that the timer reads "0000" before any tick, and that after one StartClock it reads "0001". That last step proves the counting itself uses the seconds format, not just the first paint.